When a recording ends because a write to the file fails, nobody is told. The session quietly stops recording, and the application only finds out later, if at all, by polling the recording state. The player should report the failure once through its event callback, giving the path of the file that failed and status -1. It must not repeat the report while the video thread keeps idling, and later events such as the stop must still arrive after it.

Today a failed write in the record path closes the file and clears the recording flag, and that is all that happens. The player's event stream carries nothing about it. So an application showing a "recording" indicator can't tell the file stopped growing, or which file it was. I plan to keep the failure on the record state: a flag for the next stop to return a distinct code once, plus the path held under the state's lock until the play takes it. The player's video thread already wakes periodically even when no pictures come. That makes it the natural place to check for a pending failure and raise ZR_EV_RECORD_FAILED. The alternative is firing the event from the writer when the write fails, but that would run the application callback deep inside the record path while holding its lock.

The edge cases are reporting exactly once and reporting without frames flowing. The take has to clear the pending path, so later idle checks find nothing. The test sets a record failure on the fake world and waits for the first event. It then waits for at least two more idle waits of the video thread, stops, and deletes the player. It pins that exactly two events exist: the failure (code, status -1, the path text, the player's handle) followed by ZR_EV_PLAY_STOPPING. The fake probably needs a record_failure field and a waits_since_pull counter, and the stand player has to poll the take call.